The CLI command tests each carry their own private copy of a surface wrapper. The wrapper passes every print call on to a recording surface that the test keeps alive after the command releases its own surface. At least the text scrambler and wordsearch tests duplicate this class almost word for word. I want one shared test helper, so that a change to the print surface interface means updating the wrapper in one place rather than in every test file.

Right now the text scrambler test defines `ForwardingSurface` in its anonymous namespace. It derives from `PrintSurface` and overrides every method: font, position, text output, tab, line width, box and line drawing, metrics, end and abort. Each override delegates to a `RecordingSurface` reference. The wordsearch test has the same class, with only the member name, the constructor parameter name and the comment changed. The class exists because the command owns and drops its surface on return, so the test needs a forwarder that it can hand over while keeping the real recorder.

I will move the class into a support header, probably `support/forwarding_surface.h` inside `vantrel::cli`. Both tests will include it and drop their local copies. A shared header fits better than a fixture base class because the tests already use unrelated fixtures. Once the class lives outside the anonymous namespace, its name has to stay unique across test files. Any other CLI tests with their own copy should also switch to the header, and I still need to check which ones do. The test build target has to put the support directory on the include path. The existing assertions on the recorded output should pass unchanged, which shows the forwarding still covers every call.